Sending a file range over a TLS connection is slow. Each of the many small writes is sealed into a record and pushed to the transport on its own, and Nagle holds back the tail of each flight. Small writes under TLS should go out in batches. Everything held back must still leave, in order, before the client waits for an answer, and before it shuts the connection down or is asked to flush.

Today TlsSession::Write in the OpenSSL session encrypts the bytes and then flushes the transport BIO before it returns. A range sent as many small writes therefore costs one trip to the socket per write. With Nagle on, the last part of each write also waits for the peer's acknowledgement. I want Write to leave whole records sitting in the transport BIO until a batch fills, and add a Flush to the session interface. It should report a transport failure the same way Write does.

The socket then needs a private FlushTls helper. Flush, Select and Shutdown each call it first, because anything that waits on the peer or ends the stream must send the held records before doing so. Under TLS I also turn on no-delay in StartTls. The public Flush comment should say it now covers TLS batching too.

A test should send a large request over TLS in pieces of about 8 KB, so some writes straddle a batch boundary. It then reads the answer and checks that the peer got the request byte for byte and in order.